The test sources are laid out inconsistently. Some lines run past the agreed column width, and access specifiers sit flush with the class brace. The wanted outcome is that every test file matches the project's formatting style, so reviews don't fill up with whitespace noise.

In this test file, the COMPARE_TWIPS macro pads its continuation backslashes one column further out than the others now go. The TestPreview class also writes "private slots:" at column zero. Neither is wrong for the compiler. Both simply differ from the layout the other test files are being brought to, where access specifiers are indented by two spaces and long lines wrap at a narrower column. My guess is that all of these come from running the same formatter configuration. The cause is only that nobody reformatted this file.

I'm keeping this purely to whitespace. The backslashes shift in by one column, and "private slots:" gains its two-space indent. NearTwips, the message text and the slot list stay exactly as they are. Since moc still has to see "private slots" as an access specifier, leading spaces are harmless. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged.